The batch-running flag is a free-floating global, `g_batchRunning`, while the other values the pages share live on the application object. The flag should be part of the record the Batch page shares with its worker and be owned by the app. Start-up must still reset it, and the startup test must keep checking that it is reset.

Today `g_batchRunning` is an `extern int` declared in the app header and defined in the app source. `InitInstance` sets it to 0 next to its reset of `quickListSort`. This test file pokes the global directly. `RunStartup` sets it to 1 beforehand, and `LookAtMainWindow` reads it back into `sight.batchRunning`. The aim is to prove that start-up sets the start value itself rather than leaving whatever was there before. The Batch page and its worker probably share more than this one flag, so I'm moving it into the `BatchState` record from batch/batch_worker.h. The app then holds a `batchState` member beside `quickListSort`, which also keeps all shared state in one owner.

Once the global is gone, every user has to switch to `TheApp().batchState.running`. That means `InitInstance`, this test, and probably the Batch page and worker code, which still need a look. The test's purpose doesn't change. It seeds `running` with 1 before start-up and expects `sight.batchRunning` to come back as 0, which pins down that `InitInstance` resets the member just as it reset the global.